The model traversal fuzz harness is longer than it needs to be. It has a file-level helper that only its entry point uses, one line per size limit, and includes it may not need. The traversal is about to gain face outlines, which count against the same edge limit, so this harness should be quick to read and check. I want it shorter while behaving exactly as it does now: the same byte-driven fake SDK, the same small limit values, and the same invariant checks that abort on any breach.

Today the harness reads up to eight bytes into a `hide` mask and builds an `SkpModel`. It sets small limits: 256 triangles, 512 work items, 128 edges, 128 mesh vertices, 128 mesh triangles, 16 list entries, 16 edges per list, and 8 each for scenes and layers. It then calls `load_from_file` and checks the result against `loaded`. Failures go through a `fail` helper in an anonymous namespace. That helper is only ever called from `LLVMFuzzerTestOneInput`, so I will make it a local lambda at the top of the entry point. The message prefix and the abort stay exactly as they are.

Several limits share a value, so chained assignments group them without changing any number. These are edges, mesh vertices and mesh triangles at 128, list entries and edges per list at 16, and scenes and layers at 8. Triangles and work items keep their own lines. The chained fields I can see declared are `size_t`. I still need to check the types of `scenes` and `layers`, but assigning 8 through a chain is harmless either way. The edge limit now covers standalone and outline edges together. So 128 still lets a fuzz input reach that limit, probably sooner than before.

I will drop `<cstddef>`, `<cstdint>` and `<string>`, although the harness still uses `std::string`, `uint8_t`, `uint64_t` and `size_t`. They probably arrive through `skp_model.h`, which declares a `std::string` member. I will confirm the fuzz target still builds on its own. I will also shorten the header comment without changing what it promises. The check afterwards is simple: the target compiles and runs, aborts only on real breaches, and existing corpus inputs behave the same.